The quiz test fixture is built on the old player-scenario test support. That support collects input as lists of steps, takes snapshots through a marker, and answers pages through a marker whose policy returns steps. The other player tests are moving to a scripted-session style: input is scripted directly on the session, there are free helpers for writing sets and reading screen text, and a policy scripts its answer in place. The quiz fixture has to follow, so all player tests share one harness and the old scenario support can be retired.

Today the fixture derives `Scenario` from `testing_support::PlayerScenario`. `PairKeys` collects a `ScriptSteps` vector of its own. It pushes `keys::down` until its cursor reaches the wanted question, wrapping from `size_` back to 1, then pushes `keys::enter`, and `answer` adds downs and an enter for the answer row. The caller then takes the steps out with `take()`. A `PagePolicy` is a function from `PageView` to `ScriptSteps`, and `set_policy` wraps it in a callback that reads the page from the console and returns those steps. `read_page` reads the cell grid directly with `cell_at` and `row_text`, and trims the text itself.

The trouble is the dependency. The other test files are dropping `player_scenario.h`, the `take_snapshot`/`answer_screen` markers, and the `ScriptStep`/`ScriptSteps` types. In their place they use `ScriptedSession` with `keys(...)` and `shot()`, `platform::Script`/`platform::Typed`, a free `write_set(tm.files, ...)`, and `answer_text` for screen reads. The quiz fixture still leans on all the old pieces. Retiring the old support therefore means porting this file and its header.

My plan is to make `PairKeys` hold a reference to the session and script each key into it as it goes, not buffer steps. I considered keeping the buffer and feeding `take()` into `s.keys(...)`. Writing straight to the session is simpler, though, and it fits how the new answer callback works. That callback gets the session and scripts input itself, returning nothing. So `PagePolicy` becomes `void(const PageView&, ScriptedSession&)`. `all_correct` then takes the session and just drives a `PairKeys`. `snapshot()` becomes `shot()`, matching the session's name, and `key` takes a `platform::Typed`. The cursor-tracking logic stays exactly as it is, including the wrap.

`read_page` should use `answer_text(con, col, row, last_col)`. For the label check I compare the one-column text at column 11 against a single-character string, 'A' + i - 1, where before I compared the raw cell character. That only holds if `answer_text` trims trailing spaces the way the old code's `trim_right(..., ' ')` did. I believe it does, because the choice-player tests now rely on it the same way, but I should confirm it. The question and answer columns, 14 to 63, and rows i+2 and i+10 stay unchanged. If a label cell holds a space, the trimmed text is empty and the loop still breaks, as before.

`write_quiz` switches to the free `testing_support::write_set` with `tm.files`. The constructor seeds `ScriptedSession` with the same seed argument. Outside this file, the header must drop the `answer_page` marker alias and the old `using` declarations. Every quiz test that built policies returning steps, or that used `answer_page`, has to be reworked to script on the session and to call whatever the session uses to trigger the answer callback.

For tests, the existing quiz tests are the real check. A policy-driven run should record the same `pages` and produce the same screens as before. I also want a case where the cursor wraps past the last question, so that `pair` moving from a later question to an earlier one is pinned down. A page with fewer than eight questions should confirm that `read_page` stops at the first missing label.